Tidy up the text-folding helpers and the filtered-row selection. The append-style folding entry point is a redundant layer over the write-into-buffer form, and the header's comment describes folding as appending. The filtered list also decides whether a tab has entries by calling the row-count helper with dummy arguments, which obscures the intent. Behaviour should stay exactly the same.

Today `Folded` reserves a string and calls `AppendFolded`. That function resizes the output to the text's length, calls `FoldInto` on the tail and trims to the count it returns. `Folded` is probably the only caller that needs an appending variant. Other callers should use `FoldInto` directly, but that still needs a check. I'll drop `AppendFolded`. `Folded` will build a string of `text.size()` zero units, fold into it, and resize to what `FoldInto` wrote. This works because folding never lengthens text. For empty text, `&out[0]` is still valid on an empty std::wstring, so nothing changes there. The header comment will describe `Folded` as returning the folded form, with `FoldInto` declared after it as "the same written to `out`".

In `RowsToShow`, the check `ItemListRowCount(items, false, -1) > 0` really asks whether the tab holds more than the single `kEmptyEncryptedTab` placeholder. With history off, that call returns 0 only for the placeholder case or an empty vector. An empty vector produces no matches either way, so switching to a direct `OnlyPlaceholder` check is equivalent. I'll put that helper in an anonymous namespace and use it in `ItemListRowCount` as well, so both places share one definition. Tests should confirm that `Folded` output is unchanged, including cases where a combining mark shortens the text. They should also confirm that a tab holding only the placeholder yields no rows with or without a query.